The database-opening tests each carry their own small guard structs for the program-wide settings they change: the SQLite busy time-out, the provider factory and the modal handler. Each guard restores its setting by hand in a destructor, while the tests set the hooks through the global setters directly. The suite already has a generic hook guard, testsupport::Gancho, used elsewhere. These tests should use it too, so that every hook a test sets is set and restored in one place, and no setting leaks into the next test.

Today the fixture holds a ShortBusyTimeout whose constructor calls ado::setSqliteBusyTimeoutMs(50) and whose destructor writes 5000 back. ProviderGuard has only a destructor, which clears the provider factory and the modal handler. The tests that need a factory or a handler call ado::setProviderFactory and platform::setModalHandler directly and rely on ProviderGuard to undo that later. So setting a hook and restoring it live in different places. A reader has to check by hand that every direct setter call is covered by a guard further up. The Oracle fixture in another test file does the same thing with a constructor and destructor pair.

testsupport::Gancho already expresses this pattern. It takes a setter, a value that is applied for the guard's lifetime, and a value to put back when the guard ends. The window helpers already use it for the command line and the end-of-program hooks. I will use it here rather than tidy up each hand-written struct. The busy time-out becomes a Gancho<int> built with the setter, 50 and 5000, so the value at rest is stated beside the test value. ProviderGuard becomes two members, one Gancho<ado::ProviderFactory> and one Gancho<platform::ModalHandler>, each starting empty. The tests then change a hook through the guard's cambiar, not through the global setter. The Oracle fixture gets the same treatment: the recording factory becomes a Gancho member, and the setter call in its constructor and its destructor go away.

Declaration order matters now. In Fixture, shortWait comes before tdb and db, so the database objects are destroyed while the short time-out still holds. In the tests, ProviderGuard is declared before TempDatabase and any DB_Dll, so those are destroyed while the factory and handler are still set. In OracleFixture the factory member is placed before db for the same reason. I need to check that the Gancho constructor with two arguments puts back an empty value. Otherwise ProviderGuard would stop clearing the hooks the way its destructor does today.

One test changes the modal handler twice: first it answers the password prompts, then it rejects the box. Both changes go through the same guard, and the guard's end still restores the empty handler. I should check that cambiar only replaces the current value and leaves the rest value untouched.

The existing tests are the check. The busy-database messages, the browse-again and wrong-password flows, and the Oracle script runner should all behave as before. A test run after them should find the time-out back at 5000 and no factory or handler left set.